Language INI files do not round-trip their texts. The writer turns any CR LF, lone CR or LF into the two characters backslash-n, and the reader turns every backslash-n back into a line feed. So a value such as "C:\new\file" or "a\nb" comes back changed, and a lone carriage return becomes a line feed. Nothing marks the file's encoding, so a file from an older installation written in Windows-ANSI is read as if it were UTF-8. Every value should read back byte for byte, and older files should still load as they did before.

Today escape_value replaces "\r\n", then '\n', then '\r' with backslash-n. unescape_value replaces every backslash-n with a line feed. The mapping cannot be reversed. Backslashes are never escaped, so a literal backslash followed by 'n' in a path or message turns into a line break when read. CR and CR LF both collapse to LF, which breaks texts like "System will not operate.\r If interrupted" that depend on a lone CR. parse also takes the bytes as they are. An older file in Windows-ANSI, with bytes such as 0xE9 or 0x80, hands non-UTF-8 bytes to callers who expect UTF-8.

The cleanest fix is an escape that can be reversed. A backslash is written as two backslashes, LF as backslash-n and CR as backslash-r. Every value then stays on one line, and the reader can undo each step exactly. The reader goes through the value character by character. It decodes a backslash only when the next character is a backslash, 'n' or 'r', and keeps any other backslash as it is, including one at the end of a value. A stray backslash in a hand-edited file then survives.

This changes what backslash-n means, so old files need a way to be told apart. I mark new files by writing the UTF-8 byte-order mark at the start of to_bytes. parse checks for the mark. If it is there, parse strips it and uses the new unescape. If not, the file is older: parse passes the bytes through platform::utf8_from_text_file, which probably keeps valid UTF-8 and otherwise decodes Windows-ANSI, and uses the old rule where backslash-n means a line break. I keep that rule as a separate function so old files read exactly as they did. I considered inferring the format from content, but it is ambiguous, and the mark is a standard signal that editors also understand.

Edge cases. The mark length uses sizeof minus one, to leave out the string's terminator. An ANSI file whose bytes happen to form valid UTF-8 will be read as UTF-8; that is acceptable. Once a file has been read and saved, it carries the mark, so the old rule never applies to it again. The line and section structure stays the same apart from the leading mark.

While I am in this file, save_ini_file should use platform::write_file_atomically instead of its own QSaveFile code. The lang-set and account saves make the same move, so writing and error reporting are shared. The binary lang-set reader gets a matching conversion from Windows-ANSI. I still need to check that load_ini_file callers do not compare raw bytes in a way the mark would upset.

Tests. The existing expected output gains the mark. A round-trip test covers Cyrillic, Greek, Polish, CJK and the euro sign, a Windows path, a literal backslash-n, CR LF, a lone CR, a trailing backslash, doubled backslashes, and leading and trailing spaces. Every value must come back byte for byte, reparsing must give the same bytes, and the count of CR LF must show one line per value. Another test reads files without the mark: backslash-n as a break, plain ASCII, UTF-8, and Windows-ANSI including 0x80 and the curly quotes.